The option-name list in this settings test is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated edits. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test builds `names` from one QStringLiteral made of adjacent string pieces. It splits that literal on `u' '` and writes `stored` under "Options/" for each name, or only for `key` when one is given. The content is right. Only the wrapping differs from what the formatter chooses, and the `.split` continuation sits at an odd indent. The formatter wants the literal on its own line under the assignment and the `.split(u' ')` call indented beneath it. It also breaks the long middle piece so that "SDKLocation " stands alone. I accept its output as is rather than hand-tuning a prettier break, because a hand layout would just be rewritten on the next run.

The edge case that matters is the breaks between adjacent literals. Every piece except the last has to keep its trailing space, or "NSBrowser", "SDKLocation" and "SDKNormal" would join into one token and the split would yield the wrong names. The test data in the companion test gets the same treatment: its long QStringList is reflowed one element per line. A passing run of the existing test rows is the check that the name list and its order are unchanged.